The game state record carries the network session's wire bookkeeping: the last message code, the answer count, the peer's version and seat mode, the outgoing chat sequence and the pending recover or deck text. The engine and the table setup read and even clear these fields directly, so game logic and protocol handling are tangled, and every piece of game code can disturb a network exchange. The internet session should own its protocol state outright. The game state should hold only game data. Game transfer and recovery must behave exactly as they do now.

Right now InternetSession keeps its protocol progress in the shared GameState. TransferGame bumps s_.ChatSeqOut and picks the "$-" system-line prefix when Val(s_.PeerVersion) >= 74. It sends the layout and waits until s_.NetState is NetLayout and s_.AckCount equals s_.NumPlayers. It then stores "RC " plus the state list in s_.RecoverText, resets s_.AckCount to 1, broadcasts that text, and waits again for NetGameState. OldPeerGameStateList and SendRecover read and clear the same fields. CountAck and HelloCounted bump the count and record the version and seat mode in s_ as well.

The problem is ownership. The engine's SetUp clears s_.RecoverText twice, and RESHUFFLE clears it only when not Remote. A comment there explains that a remote must keep a stock the host sent early. So the engine has to know how the session buffers incoming text, and one misplaced clear drops a deck that has already arrived. The engine also parses s_.RecoverText and reads s_.AckCount by hand. I want these fields moved into a member the session owns, net_. GameState then describes only the game. Other code goes through the session's network port: it asks for the last code, the answer count, the peer version and the seat mode, and it takes an arrived stock or first-turn seat. I could have kept the fields in GameState and only added accessors, but then anyone could still write to them. Moving them makes the compiler find every stray use.

In this file the edit is mechanical. Every s_.RecoverText, s_.ChatSeqOut, s_.PeerVersion, s_.NetState and s_.AckCount becomes net_. Fields that really are game or UI state stay on s_: NetMode, StopWait, NumPlayers, PTurn, RestartMode, SecureSave, and the ShuffleApart, NoWildAce and ForcedMask flags that an old peer at version 51 or lower forces off. The broken() lambda mixes both kinds, so I have to keep each reference on the right side. WriteGameStateList still takes s_. WriteOldGameStateList keeps s_ but now gets the version from net_.

Elsewhere the clears of RecoverText in SetUp and RESHUFFLE go away, because the session holds the arrived stock until the engine takes it. DeckMessage, LocalSeatOfHostSeat and PturnCalculate now need the version or seat mode passed in, since they can no longer find them in the state. The engine's waits switch to the port's arrival and answer checks, and RenegotiateTable loops on the port's last code and answer count. Any saved-game code that copies whole GameState records probably needs a check that it never relied on these fields.

A test should pin down several behaviours. TransferGame still stops when the mode drops to 0, when StopWait is set, or on NetGoodbye or NetEndGame. It waits until every player has answered both the layout and the game state. It sends the "$-" prefix only to peers at version 74 or higher. It resets the rules flags for peers at version 51 or lower. SendRecover leaves no recover text behind. A stock that reaches a remote before its reshuffle is still used.